The diary code names things in mixed styles. The memo widget is called TMemo, and constants such as MaxLogBytes, TooLargeText and NewLogMode have no prefix. Local constants like kMemoMargin already carry a "k". The naming should follow one convention across the diary sources, the tests and the fuzz harness. That makes the code easier to read, and a missed rename should fail the build.

The fuzz harness builds one widget memo behind a QApplication that lives as long as the fuzzer. It feeds each input through diary::normaliseLoaded, then checks the result. A failure is accepted only if its message is diary::TooLargeText and the input is larger than diary::MaxLogBytes / 2. A successful load must stay within MaxLogBytes and contain no NUL. Finally the memo's saved text has to come back unchanged from normaliseLoaded. The harness refers to TMemo, TooLargeText and MaxLogBytes by name. Once the header renames them to LogMemo, kTooLargeText and kMaxLogBytes, the harness no longer compiles unless it follows.

So this file only needs the same renames. The fuzzer's logic stays exactly as it is: the size bound, the NUL check and the round-trip check. Keeping an old alias would leave two names for one thing, so I am renaming outright. The other users also have to move: the log implementation, the log tests, and the controls, where TPanel becomes BevelPanel. Those includes also change to the "diary/..." path. The existing tests, such as RefusesMoreThan32758Bytes, already pin the behaviour. No new test is needed, because a rebuild catches any reference I miss.